The single-team progress graph colours each bar by how many points the game earned: nothing is red, one point is white, anything else is blue. In a league where a win is worth one point, every win shows as a draw, and with no win points a win shows as a loss. Bars should be coloured by the actual result. The graph also keeps its own copies of the win/draw/loss rule and the team-name lookup, which other code already shares, and its drawing routine is one very long function. Drawing should otherwise look and hover exactly as it does now.

DrawProgressGraph does everything in one body. It counts the occupied slots while tracking the highest games played and points. It forces bars for a single team, then works out column width, graph width, the point unit, the position step and the box. It draws the axes, then for each team a running points line or bars. For a single team it also draws the yellow position markers and fills the hover read-out. Two private helpers sit beside it: TeamName, which converts the stored Windows-1252 name, and PointsEarned, which picks own and other goals and returns winPoints, 1 or 0.

The bug comes from PointsEarned feeding the bar colour. The brush is chosen as red when earned is 0, white when earned is 1, and blue otherwise. That only matches win/draw/loss when WinPoints is greater than 1. The fix is to work out the outcome once per game and derive both the points and the colour from it. The store now offers OutcomeFor and PointsFor in MatchOutcome.h, and the validator's recount and the team statistics are moving onto them. So I use those here instead of fixing PointsEarned locally, and both local helpers go. TeamName comes from Names.h instead. HoverText still calls it, and GraphPictureName still calls Windows1252ToUtf8. I have dropped the direct TextCodec.h include, so I need to check that the codec declaration still arrives, probably through Names.h. If not, that include stays.

Since I am touching this function, I split it along its natural seams. MeasureGraph returns a GraphFrame holding slots, maxPlayed, maxPoints, the effective lineStyle, the column and graph widths, unit, posStep and the left, top and bottom edges. DrawAxes draws the box and ticks. DrawPointsOfTeam draws one slot's line or bars. DrawPositions draws the single-team markers. A cheaper option would be a minimal patch to the colour expression inside the long body. But the frame values are what every drawing step needs, so passing one struct is cleaner than threading a dozen locals. The arithmetic moves across unchanged: the cols halving above 30 games, seasonGames from ResultCount over teamCount, kSingleTeamPointsScale for a single team, and thinning from kThinnedGames.

There are edge cases to preserve. MeasureGraph clamps teamCount to at least 1 for its divisions. DrawAxes and DrawPositions use Header().TeamCount unclamped, as the old loops did with header.TeamCount. The running total still starts at minus the team's Deduction. Line segments are still drawn only while the total is above zero, and bars likewise. The hover entry is still pushed before that check, so hover indices stay aligned with games. DrawPositions writes into layout.hover by game index, so it must run after DrawPointsOfTeam for the same team. The layout is still built from left, bottom, colWidth and maxPlayed, with hoverValid false until positions are drawn. The own-team colour swap still applies only when more than one slot is filled.

Division's header is now reached through Header() rather than a field. Every use in this file has to follow, including HoverText and GraphPictureName. The same holds across the validator, result entry and statistics code, and I should sweep for any remaining field accesses. The removed GameOutcomeFor, GamePointsFor and TeamNameText in the statistics file may have callers elsewhere that need moving to the shared names.

A test should draw a single-team graph in a division with WinPoints of 1. It should check that a won game's bar is blue, a drawn one white and a lost one red, and repeat this with the usual win points. It should also pin the hover entries' Points and Position per game, including a team with a deduction. It should confirm the returned layout fields and the axis and bar coordinates for a multi-team bar graph and a line graph. Those prove the split did not move anything.